The test code still calls helpers with Italian names, such as Seme for a card's suit. The rest of the tests are moving to English names. This window-keys test should use the English suit helper so that it matches the renamed production API and keeps compiling.

Right now the WindowKeys test checks the status message "You have " plus the suit name of the card led at the leader's seat. It gets that suit through Seme. Across the project, Italian identifiers are being renamed to English ones: scelgo_carta_da_giocare becomes chooseComputerCard, MainOptions becomes MatchOptions, ritardo becomes delay, Phase::SceltaCartaro becomes DealerChoice, and the menu handlers get descriptive names. The suit helper is probably renamed to suitOf in the same pass, so this call has to follow or the test stops compiling.

This is a pure rename. I am not rewriting the expectation in some other way, such as computing the suit by hand, because the test should keep mirroring the code that builds the message. The suitNames lookup and the flow around the QMessageBox stay as they are. The assertion itself does not change: the text must still read "You have " followed by the suit of g().tableCards[g().leaderSeat]. A clean build and a passing test are the check.